Five surface-building entry points (B-spline surface, plane surface, trimmed face, bounded face, add loop) each define their own copy of a small "refuse" helper that stores a reason and returns. Each success path must also remember to clear the stored reason by hand. This is easy to get wrong: a new entry point, or a new success path, can forget the clear. A test would then read a stale reason left over from an earlier call. Every call should end in exactly one of two ways: refused with its reason recorded, or accepted with the reason cleared. Results and messages must stay exactly as they are.

Right now each of `BodyBSplineSurface`, `BodyPlaneSurface`, `BodyTrimmedFace`, `BodyBoundedFace` and `SurfaceAddLoop` builds a lambda `refuse` that captures everything by reference. It moves the reason into a `m_lastRefusal` string and returns `call.Return(hr)`. The four body entries write to the `BodySurfaces` model's field. `SurfaceAddLoop` writes to the `Surface`'s own field. On success, each function calls `m_lastRefusal.clear()` itself, just before pushing the new surface, face or loop, and then calls `call.Return(S_OK)`. The refusal path is shared inside each function. The acceptance path is not shared at all. It is a convention repeated five times, and nothing forces it to be followed.

What I want is one small type in the anonymous namespace, next to `BodyOf`. It holds references to the `CallScope` and to whichever reason string applies, and it offers exactly two exits. `Refuse(hr, why)` stores the reason and returns `m_call.Return(hr)`. `Accept()` clears the reason and returns `m_call.Return(S_OK)`. Each function builds one of these right after it has the model or surface, and every `return` goes through it. Success and the clearing of the reason then become the same act.

I could keep the lambdas and add an `accept` lambda next to each one. That would still be five copies, and each could drift on its own. I could also have `CallScope` carry the reason. But the reason lives in two different owners, the body model and the surface, and I'd rather not touch `CallScope` for something only these entries use. A plain class taking `CallScope&` and `std::string&` covers both owners without any change elsewhere. Holding references is fine here. The object is a local inside each entry, and both the call scope and the model or surface outlive it.

One behavioural detail shifts. The reason used to be cleared before the push_back and the hand-out through `Give<HostSurface>()`. Now it is cleared after them, inside `Accept()`. The caller sees the same result and message as before, so I'm comfortable with that. Refusals that return `S_OK` also need care. `BodyTrimmedFace` uses them when there is no surface, no trimming loop, or a kernel problem, and it leaves `*made` false. `Refuse(S_OK, …)` must still record the reason and must not clear it, and since `Refuse` never clears, that holds. The order of checks, the HRESULTs and the message text, including the composed ones like "curve k: …" and the leading-values message, all stay the same. Only the call site changes.

I don't expect anything outside this file to need changing. `CallScope::Return` is already used the same way with one HRESULT. The `m_lastRefusal` fields keep their names and types, so whatever reads them in tests should probably be unaffected, though I'll check that readers don't rely on the old clear-before-push ordering.

Tests should pin down four things. First, after a refused call, the stored reason matches the expected text for each entry point. Second, a refusal followed by a successful call leaves the reason empty. This is the case that would catch a missed clear, and it should be checked for the body model and for a surface's loop separately, since they own different strings. Third, the `S_OK` refusals of `BodyTrimmedFace` record their reason while `*made` stays `VARIANT_FALSE`. Fourth, the returned HRESULTs are unchanged for the existing refusal cases.